The data-bound combo box loses what the user does when the record is not yet in edit. Picking an item with the keyboard puts the record into edit, but the field's old value shows again, and that is what gets written. Text typed into a browsing record is wiped the same way. Both must survive the switch into edit. We also need a pick-only style, set at construction or later with `SetStyle`, that accepts only list items. It writes the chosen item at once, does nothing when read-only, and keeps working when switched back to the typed style.

Today `ItemChosen` and the `textEdited` handler both call `m_link.Edit()` before marking the link modified. Putting the dataset into edit fires the link's data change, so `ShowField` runs and resets the index and the edit text to the field's current value. For a choice, the `UpdateRecord` that follows then probably writes back the old text through `OnUpdateData`, which reads `currentText()`. For typing, the user's characters vanish. The existing test hid this: it fired `activated` by hand and then compared the field to `currentText()`, which shows the field again, so it could not fail. The fix that keeps the problem local is to remember the index, or the typed text and cursor position, and put them back after `Edit()` if they differ. The index must be restored under a signal blocker so `currentIndexChanged` does not fire. That seems cleaner than muting `ShowField` during edit, which would also block real data changes.

For the pick-only style, the constructor currently always calls `setEditable(true)` and wires the line edit. `SetReadOnly`, Esc handling in `keyPressEvent`, and `ShowField`'s `setEditText` all assume a line edit exists, so they need null or editability checks. I'll take the style as a constructor argument and read it back from `isEditable()`. `SetStyle` toggles editability, rewires a newly made line edit (including its read-only state) and shows the field again. The constructor also installs the event filter on `view()`. I'd rather fetch the view the first time `showPopup` runs and keep it in a guarded pointer, so a box that is never opened never builds its list.

The tests should pin the following. A keyboard pick writes the chosen item ("ANA"), not the redisplayed field. Typed text survives the record entering edit and posts. A pick-only box has no line edit and shows the upper-cased item. Down writes "N2" and leaves the record in edit. Esc afterwards does not cancel. A read-only box ignores Down. Switching back to the typed style gives a read-only line edit still showing "N1".